Downloading over HTTP straight into an already open file must never report success when the file could not actually take the data. That holds whether the write fails right away or only when buffered bytes are flushed. Such a failure should fail the transfer with the message "The received data cannot be stored." Otherwise callers trust a truncated or empty file.

The `Get` that takes an open `FILE*` has to stay honest about the file as well as the network. I still need to check two things in the write path: that a short `fwrite` stops the transfer, and that buffered bytes are flushed and the result checked before success is returned. A stream opened "rb" refuses every write at once. /dev/full accepts writes into the stdio buffer and fails only when they reach the device, so checking `fwrite` alone is not enough. The caller keeps ownership and closes the file, so `Get` must flush but not close. The error should be `THttpErrorKind::Other`, not a network kind, because the server did nothing wrong.

The test serves a 100000-byte body from the static server. It checks three things. A writable file ends up with exactly that body. An "rb" stream fails with the exact kind and message. /dev/full also fails. I guard that last open with `ASSERT_NE`, since /dev/full exists only on some systems.